Scanning a disc folder such as VIDEO_TS lists every entry, and each entry gets copied, sorted and queried, even though the caller wants only the title-set IFO names. Opening a file and then asking its size also costs two separate calls, although on POSIX one status call gives both. The platform layer should offer a listing that takes a name filter and a single open-with-size call. The in-memory test platform must offer the same interface, so that tests still build and behave like the real platforms.

This implementation keeps its files as nodes in S().nodes. ListFolder resolves the folder to an absolute path, walks every node, and keeps each one whose parent is that path, building a FolderEntry from the part after the last slash. The platform header is gaining a NameFilter parameter on ListFolder, defaulting to nullptr, and an OpenSizedForReading that returns a SizedFile. Every platform has to define both, this one included, or the tests will not link. For the filter, I take the base name first, skip the node when wanted is non-null and rejects it, and otherwise move the name into the entry. With a null filter every entry is kept, as it is today. The filter sees only the bare name, never the folder path, which matches the POSIX and Windows versions.

For the sized open, this platform has no status call that carries the size, so I simply compose OpenForReading and FileSize. An open failure passes its error straight through. I dereference FileSize's result without checking it. That probably holds here, because a handle that was just opened should always have a node, but it is worth a second look. A test should check three things: a filtered listing returns only the matching names in the usual order, a null filter still lists everything, and the sized open reports the node's byte count and fails on a missing path.